The chart on the Sessions tab of the overview plots one point per session: "Последние 5 − Первые 5" for each session of ten races or more, plus a dashed mean line. It ignores shorter sessions, is noisy, and does not match the warm-up table, which measures each race against the player's form by its position in the session. The chart should instead show that same warm-up curve: the mean deviation from form for races 1 to 20 of a session and then "21+" together, with a shaded 95 % interval. With fewer than two sessions it should say so in words and draw no axes.

Today `build()` stores the result of `FindSessions` in `sessions_` and plots `sessions_.warmUp.change`, one point per qualifying session. The x labels come from an `IndexLabelTicker` that maps each index back to a session number. A straight line and a text item mark `warmUp.mean`, a `none_` label covers the case where nothing qualifies, and `showAll_` zooms to fit the data and zero. The question a player asks is "how do my first races of a session compare to my form?" The warm-up table already answers it per position, with an interval, so the chart and the table tell two different stories.

I don't want the UI to compute this a second time. The warm-up table's builder already walks the sessions, buckets each race's form deviation by position (capped at `kWarmupPositions`, with the rest in the last bucket) and calls `GroupDeviation`. I'll split that into `FindWarmup`, which returns one `WarmupPosition` per bucket with its race count and `DeviationGroup`. `BuildWarmupTable` then becomes a thin formatter over it, so the table and the chart read the same numbers. The tab can call `FindWarmup(races(), gap)` directly. That means finding the sessions twice per build, which is cheap enough. It also lets me drop the `sessions_` member, since nothing outside `build()` needs it now.

For the plot I'll use three graphs. The band is two invisible graphs, `top_` and `bottom_`, with a channel fill between them. Only the top one carries the legend name "95% ДИ", and the bottom one is removed from the legend. The third is the curve, drawn with disc markers. I prefer the filled channel over error bars because it reads as a continuous band across positions, like a confidence ribbon. The x axis gets a fixed text ticker: 1 … `kWarmupPositions`, then "21+" at the next key, with the range fixed from 0.5 to one past that plus 0.5. The y label reuses `kAxisAgainstForm`, so it matches the hours and weekdays tab.

Some edge cases need care. A position whose group has no mean is skipped entirely. A position with a mean but no interval gets a curve point but no band point, so the band can be shorter than the curve. The y range starts from `low = high = 0`, which keeps zero in view, and is padded by 8 % of the span but never less than 1.0, so a flat curve still has room. The chart counts as drawable only with at least two sessions and at least two races. The second condition is probably there because a lone race has no form to deviate from. When it isn't drawable, all three graphs get empty data, the axis rect and legend are hidden, and the message is placed in viewport coordinates so it still centres once the axis rect is hidden.

Around the tab, the header swaps the mean and line accessors for `warmupCurve()`, `bandTop()`, `bandBottom()` and `tooFewText()`, and drops `showAll_`. The UI texts lose the old axis, series and mean strings and gain the new labels and the too-few message. The `Formats.h` and `<cmath>` includes become unnecessary. Other callers of the old accessors or texts still need a look.

The test should build three sessions of twelve, three and ten races. The curve then has twelve points and the band ten, and the first mean and the tenth interval's ends must equal what `FindWarmup` returns. The message must be hidden and the axis rect visible. Changing the gap to 1440 must rebuild the chart into fifteen points. A second test with a single session of twelve races checks that the message shows, the axis rect hides, and the curve is empty.